The Itaú whole-run remittance benchmark carries its own machinery: reading and resetting peak memory, building and tearing down a throwaway database folder, putting the payment back to unsent between runs, and the scripted-UI run that opens the payment form and times only the generator. We now want whole-run benchmarks for the other banks' generators, and copying all of that into every bank would drift quickly. Each bank benchmark should only seed its own data and name its generator. The Itaú benchmark must keep measuring and reporting exactly what it does now.

Today BM_ItauWholeRun's file defines PeakMemoryKb (reads VmHWM from /proc/self/status) and ResetPeakMemory (writes "5" to /proc/self/clear_refs). Its Payment struct builds a temp directory named kb_bench_itau_ plus the pid, creates a remessa subfolder, opens the ERP folder connection, seeds the Itaú data, deletes everything in its destructor, and has a Reset that sets PAGAMENTO_ELETRONICO back to SITUACAO 'A' with a null NOME_ARQUIVO and empties remessa. The loop body pauses timing, resets, sets up a ScriptedUi expecting an Information message containing " gerado !", opens a transaction, builds the Library, syncs, loads payment 1 into the form while timing host_open_ms, resets peak memory, resumes timing around ex_gera_pagamento_eletronico_itau, pauses again, records the peak delta, calls LibExit, commits, and checks the UI for failures or pending expectations.

None of this is specific to Itaú except the seed script and the generator being called. That is why I am moving it into a shared kbbench module. PeakMemoryKb and ResetPeakMemory move there unchanged, and the file keeps using them through using-declarations. The folder lifecycle becomes a PaymentFolder base taking a name, so Payment only adds its constructor with the seed script. Built with "itau", the directory is still kb_bench_itau_ plus the pid, and Reset and the destructor behave as before.

For the loop I am adding RunExport(state, payment, generator), which returns an ExportRun. I prefer this to a base fixture class with a virtual generator, because the existing generators are free functions with a common signature taking the form pointer's address and the password form. Passing the function keeps each bank's benchmark a few lines long. RunExport pauses and resumes the benchmark state itself, so only the generator call is timed, exactly as now. It also records export_ms, measured inside the timed region, and the form's sql_arquivo. Itaú ignores both, but other banks' benchmarks can report them.

There are some edge cases. The peak delta can come out negative if the reset high-water mark drops below what was read just before, so RunExport clamps it at zero. The old code simply kept max(peak, delta), which hid the negative only because peak started at 0; the result stays the same. RunExport turns success into a sent flag, true only when the UI has no failures and nothing pending, and the caller still issues SkipWithError with the same message. RunExport always loads payment 1, so every bank's seed has to create its payment with that key. I should keep that in mind for the new banks, or make it a parameter later.

RunExport pauses timing on entry and resumes before returning, so the loop body's own work outside it (the max and the sum) now runs while timing is on. That is trivial arithmetic, but it is a small shift worth knowing about. The build has to compile the new source into the benchmark target. The Itaú file still includes headers it probably no longer needs directly, and that can be trimmed after a look.

To verify, the Itaú benchmark should still report items processed as iterations times kItens, along with a similar peak and host-open figure, and it should never be skipped when the run succeeds. A run where the generator fails to show its " gerado !" message should still end in SkipWithError. Repeated iterations must still find an empty remessa folder and an unsent payment each time.